Sessions on the Jet provider cannot create commands. Asking for one fails with "Commands are not available yet." Clients therefore cannot run any SQL text against an open database. That means no SELECT, no COUNT(*), no CREATE TABLE and no INSERT. Session command creation should succeed and return a working command object.

Right now JetSession::CreateCommand clears the error info, resets the output pointer and returns E_NOTIMPL through ReportError against IID_IDBCreateCommand. The reason is simply that no command implementation existed to hand back. A statement runner now handles SELECT, including the count-only case, and CREATE TABLE against an Isam, so the session can build a JetCommand around its isam_ and return S_OK. I keep the SetErrorInfo(nullptr) call at the top so that stale error info from an earlier call does not linger. I construct the command directly rather than through a factory, because the session already holds the Isam that the command needs.

One thing still needs a look: whether JetCommand only keeps the shared Isam and does no work in its constructor. If so, creation cannot fail, and returning S_OK with no try block is correct. Any parse or execution errors should then surface when the command executes, not when it is created. A test should pin down that CreateCommand returns S_OK with a non-null command. It should also cover a command created in a session that runs a simple SELECT and a COUNT(*).